The comment where the client sets its fixed request headers explains only the Accept-Encoding one and says nothing about "Connection: close". A reader cannot tell why the client never keeps a connection open. Both headers should be explained together.

In Client::build, the loop appends "Accept-Encoding: identity" and "Connection: close" to impl->headers. The comment above it only says that the client wants the file's own bytes, because without Accept-Encoding a server may pick any coding. The second header has no explanation, so it looks like a leftover, and someone might drop it. I want the comment to state both intents: only the file's own bytes, and no connection kept for later. I keep the Accept-Encoding reason as an aside in parentheses and wrap the comment onto a second line. The loop itself does not change, so the headers that are sent stay exactly the same.

While I'm in the file, I'm also removing the stray blank line in Transfer between the redirect flag and failure. It is cosmetic only and changes no behaviour. Because behaviour is unchanged, no new test is needed here. The existing check that requests carry both headers, if there is one, should still pass as it does now.